The text-layout watch raises false faults on screens that draw a name or number twice: once in black, offset by a pixel or two as a shadow or outline, and then again in colour on top. The dark shadow copy is measured and noted on its own. It gets flagged as text that does not read against its background, and it collides with the real text drawn over it. The formation screen's club names, shirt numbers and player names all do this. The watch should judge only the visible text, and ignore the strokes that shade it.

In DrawFormationClubNames a club name is drawn in BLACK at an offset and then in WHITE on top. In DrawFormationFigures each shirt number gets four BLACK DoNumber strokes around a WHITE one, and each player name gets two BLACK DoTextAddr strokes before the PALE_YELLOW text. Every one of these calls reaches TextFit_NoteDrawnText, which records the text and checks its contrast. The black copies are therefore noted as texts in their own right. They fail contrast and sit almost exactly on top of the coloured copy, so the watch reports overlap too.

The watch already has a nesting counter, inString, and PictureMarks is a scoped RAII guard over it. I'll follow that pattern with a TextOutline guard that bumps a counter while the shade strokes are drawn. TextFit_NoteDrawnText then returns early while the counter is above zero, so the strokes are neither measured nor noted. The counter also needs resetting in TextFit_Clear, and the end call must not go below zero. A scoped block around just the black calls keeps the final colour call outside the guard. That is better than skipping text by colour, since BLACK is a real text colour elsewhere. It is also better than dropping near-duplicate notes, which could hide genuine collisions. The same fix applies to ShadowedText, the help panel heading and title, and the message box shadow.

The existing contrast test needs an outline case: a 1.0 contrast text drawn inside the guard should give no fault. A second test should draw a shadow under the guard and then the text itself, and check that exactly one text is noted. A third text placed across the shaded text and a neighbour should then produce faults for those two only, not for the shadow's position.